The File-IO shell tests for the MED and OSP rigs each repeat the same setup by hand: one valve fully open, a second of running, File-IO switched on, the input file written, and PLANT feedback selected. They should share that setup so the tests stay short and consistent.

Today FileIOThroughTheShell in the MED test does the setup itself. It sets dX[0] to 100 and the other three inputs to 0, runs for one second, and sets theApp.m_bFileIO. It then writes "0.063 0.149 0.106 0.063" to FileInput.txt and calls SelectFeedbackSource(2). The OSP test repeats the same steps with valve 3 open and its own input values. The only things that differ between them are which valve is open and the contents of the input string.

I want a helper on the shared fixture that takes those two values. It should loop over the four inputs, setting the chosen one to 100.0 and the rest to 0.0, then run the same steps in the same order. The MED test then becomes a single call with 0 and its string, followed by the existing RunSeconds(3) and its checks on speed and FileOutput.txt, which do not change. OSP calls the helper with 3 and keeps a const reference to read dL. Because the order and values stay the same, the assertions should pass exactly as they do now.